The conversion benchmark measures only part of what the converter can write. Its profile mode offers frame by frame into a PNG or GIF series, but not into a JPEG series. The batch timing covers a GIF, a PNG series and real time, but no JPEG or GIF series. There is also no movie with a very large stage, where per-frame copying and image storage costs show most. I want JPEG and GIF series in both the profile and batch timings, and a large-stage movie to profile, so that work on series grabbing and image storage can be measured.

Today `ProfileRow` gets an image format from `main` through a two-way choice: "series-gif" gives 2 and every other mode gives 1, which the PNG series uses. Format 0 must be JPEG, so the profile command line cannot reach a JPEG series at all. The batch section loops over a small `Run` table with three entries: GIF, PNG series and real-time GIF. Its `Convert` call passes no image format, so the series run is always PNG. The movie choice in `ProfileRow` knows "generated", "gradient" and a path to a visual movie's test.swf. Nothing stresses frame size.

This matters now because series grabbing is being reworked. `GrabIntoSeries` is to store each frame from the stage bitmap shared with the GIF path through `StageFrame`, painted over white when it is not the control's own frame. It will no longer append a blank image and paint into it. The virtual image list also keeps a write view mapped when a read is asked of it, instead of writing it out and reading it back. Both changes pay off most on big frames and on formats other than PNG. I need numbers for those cases, before and after.

For the profile mode I extend the format choice with "series-jpg" mapping to 0. Because the series flag is already set from any mode starting with "series", the new mode needs nothing else. I add a "large" movie built by `MakeMovie` into the folder as large.swf. The call passes 3 and 4096, 4096, which the header comment describes as a 3-frame 4096 x 4096 movie. I should confirm that `MakeMovie` takes frames, width and height in that order. Three frames keeps a profiled run of a 4096-square stage short while still giving several grabs into the series, so the reused view and stored image are exercised more than once.

For the batch table I give `Run` an `imageFormat` member defaulting to 1. Existing entries keep their PNG meaning without edits, and I add JPEG (0) and GIF (2) series entries. The `Convert` call then has to pass the format, which means filling the argument before it. I pass -1 there, which I take to be its default, though I should check what that parameter is before relying on it. The printed line is unchanged, so the new rows line up with the old ones under the same 40-character name column. The header comment needs to list "series-jpg" and "large" so the usage text stays honest.

The benchmark is not itself a test. What the new runs should show is that each series run reports one written file per frame and no errors for all three formats. They should also show that the JPEG and GIF series report their own files. The correctness of the stored pixels and of the write-back path is pinned by the image store test that checks a view still to be written serves the read and reaches the file with the change.